Several multislice GPU source files each carry their own identical copies of the helpers that turn a failed runtime call or a refused kernel launch into a logged error code. Keeping them in one shared place would make behaviour consistent and prevent future fixes from drifting between copies.

Right now this file defines, in its anonymous namespace, a `Check` that returns true on `gpuSuccess`. On failure it logs through `CheckGpuCall` with the caller's `where` and `call` labels, records the error and returns false. It also defines a `Launched` that, on a refused launch, takes `gpuGetLastError()`, falls back to `gpuErrorLaunchFailure` if that reports success, and returns the flag. The same `Check` body is repeated in the slice-potential, absorptive, embedding, cluster and STEM files, and the same `Launched` body in all but one of them.

I'll move both into a shared `gpu_checks` namespace in a new `gpu_checks.h` header. This file then pulls them in with using-declarations, so every call site keeps its current signature and nothing else in the file changes. The files whose `Check` hardcodes a location label keep a thin wrapper that forwards that fixed name. The shared bodies must match the current ones exactly: the logging, the error recorded, the fallback code and the return value. A test should pin that a refused launch with a clear last error yields `gpuErrorLaunchFailure`.